When the frame timer fires late or not at all, which happens on a busy machine such as one under emulation during a download, the splash screen's frame loop stalls for up to a tenth of a second. A missed timer should cost a frame only a few milliseconds.

FrameTimer::wait arms a waitable timer and blocks in WaitForSingleObject with a fixed bound of 100 ms, or on another path falls back to Sleep(1) and returns. That bound only exists so the loop survives a timer that never signals. Under emulation the timer has been seen to miss its due time while the download keeps the machine busy. When that happens, each such frame waits up to the full 100 ms, and the animation visibly stutters. The other work this change makes, capping concurrent decoding at the core count, eases the load but does not fix the fallback itself.

I'll tie the bound to the frame's own deadline: wait.sleep_ms plus a small fixed margin, kept as a named constant in an anonymous namespace. Dropping the bound entirely would risk hanging the loop. Keeping the margin small means a timer that fires on time still wins the race. I should check that sleep_ms is always small and non-negative on this path, so the sum cannot wrap as a DWORD. A test should pin down that a timer which never fires returns after roughly sleep_ms plus the margin, not 100 ms.